When the sound is evened out part by part, a join first measures every part and only then starts streaming, so long multi-part joins sit idle through a whole measuring pass. Parts whose headers give their length should be measured while earlier parts stream, so the output starts sooner.

Today, when the sound options change the sound, joinStreamed calls measureParts over every part before anything streams. After that, streamWhole runs with a fixed list of decoder commands. The relay in the streaming code starts part i+1's decoder before it drains part i, which assumes every command is known at the outset. For per-part loudness without silence trimming, part i's decoder only needs part i's own measurement. I can therefore let a MeasureAhead object measure in the background and hand each decoder over once it is ready. I only take that path when headers are trusted and every promised frame count is positive, because counting still comes from countParts with trusted headers. Segmented encoding keeps the old path.

In this header I forward-declare MeasureAhead and give streamWhole an optional MeasureAhead* that defaults to nullptr, so the existing caller stays the same. streamWhole probably builds a DecoderSource whose command(i) waits on the measurement and whose ready(i) lets the next part start early only when it is done. An empty command ends the stream before that part. Afterwards the measured results replace the header-based counts. A part that turns out to differ from its promised frame count has to be caught by the new promiseBroken overload. Tests should pin down that the output matches the measure-first path, that cancelling mid-measurement stops cleanly, and that a header lying about its length is flagged.